An MP3 stream's bit rate mode now comes only from the kind of VBR header in its first frame: an Info header means constant, Xing or VBRI means variable. Encoders can write a Xing header on a constant-rate stream, or an Info header on a variable one, so the mode can be reported wrongly. When the header carries a LAME tag, the mode should follow what that tag says the encoding method was.

In ReportStream, `variable` is true when a VBR header exists and its kind is anything other than Info. Without a VBR header, `variable` falls back to `sample.varies`. The choice between the first frame's bit rate and the average bit rate then depends on `variable`. The fault is that the header's kind is only a convention. A LAME tag inside a Xing or Info header states the actual method: CBR and two-pass CBR are constant, ABR and VBR are not. The header structure now has `lameConstant`, which stays empty when there is no tag or the method is unknown. It also has `Constant()`, which uses the tag's answer when there is one and otherwise falls back to the kind check. I call `Constant()` here rather than repeating that logic inline, so the rule sits next to the header parsing.

The path without a VBR header stays as it is. Tests should cover three cases: a Xing header whose LAME tag says CBR is reported as constant at the first frame's rate; an Info header whose tag says VBR or ABR is reported as variable at the average rate; and a Xing header with an unknown method or no tag still counts as variable.